When a song reaches its end, the player reports it as stopped as soon as rendering runs dry. At that point the final buffer, which holds the song's last sound, is still queued and has not been heard. The play state, controls and any follow-on behaviour therefore change too early. A song whose notes die away at the very end should count as playing until that last sound has actually been heard.

Today, in OnWaveDone, when SynthRender returns 0 the finished buffer is zeroed and m_pDrainHeader is pointed at the other buffer, which still holds the last sound. StopPlaying() is then called right away. The state becomes kStopped at once, so on the next completion the stopped branch only pauses the device once the drain header comes back. The device drains correctly, but the player's state has already flipped while the song's last sound is still playing.

I'll stop calling StopPlaying() at the point where rendering runs dry. Instead, the first branch will handle both the kStopped case and the case where the header completing is the drain header. It zeroes the buffer, calls StopPlaying() only if the state isn't already kStopped, pauses, and clears m_pDrainHeader. The kStopped case still pauses on any completion, so a manual stop keeps resting the device with silence queued.

The member comment also needs rewording to match. The test songs should release their notes at the last event so that sound actually trails off at the end. The whole-song test should also check that the state stays kPlaying until that final buffer is done.